Several test files each spell out for themselves where the in-tree OFD corpus lives. They join PELMORA_TEST_SOURCE_DIR with "/model/data/corpus/" and a file name. If the corpus moves or the way it is found changes, every copy has to be edited. The tests should find corpus samples through one shared lookup instead.

Right now InvoiceCopy in this test builds the invoice sample path by hand. It reads PELMORA_TEST_SOURCE_DIR with qgetenv, converts it with fromLocal8Bit, and appends "/model/data/corpus/ofdrw_converter_invoice_sample.ofd". It then copies those bytes to a temp path. The same expression is repeated in the other document-window, render and shot tests. The root cause is that nothing in the test support code owns the corpus location.

I'm adding a support helper, InTreeCorpusFile, which takes just the file name. This test and its siblings will call it with "ofdrw_converter_invoice_sample.ofd". InvoiceCopy keeps its shape: read the source bytes, write them to TempPath(name), and return an empty string if the write fails. I still need to check that the helper builds exactly the path the old expression did. If it does, existing runs behave as before, and the tests that open the invoice will catch any mismatch. Alongside this, the shot tests move from WindowShots::KeepShot and ShotPath to a shared ImageDump::Keep, and their comments now name PELMORA_TEST_DUMP_DIR.